The source files don't match the project's formatting style. Short case labels in switches are spread over several lines. One-line function bodies sit on the same line as the signature. Continuation lines and trailing comments are aligned by hand and have drifted. Running the formatter over the tree produces a noisy result. We want the code to match the formatter's output exactly, with no change in behaviour, so that future real changes show up as clean, reviewable differences.

In this file, TakeShareLocks switches on HoldByte's LockResult, and Lasting switches on errno values. Both put each short case body on its own lines, while the configured style keeps short case labels on one line with their statements. The parameter list of OpenWithMode was probably not re-indented after its return type became sorvi::platform::UniqueFd, so the disposition parameter no longer lines up under the opening parenthesis. The FD constructor has its empty body on the signature line, but the style wants braces on their own lines for function bodies. The same pattern shows up elsewhere: one-line helpers like DateWord, Int32At and the little-endian load/store inlines get expanded, and trailing comment columns in structs get realigned.

I'll apply the formatter's own output rather than hand-edit, so the result is reproducible and nothing semantic moves. The edge case to watch is the switch bodies. The Conflict branch must still set errno to EBUSY before returning false, Unsupported must still return true, and Held must still break. No logic changes, so the existing FD tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.